Long listings are slower than they need to be: every folder entered, every file listed and every file analysed hands control to the window system, repaints the progress window and scrolls the list. With thousands of files this per-file overhead adds up. The window should still stay responsive, with events handled often enough that the stop button and timers answer promptly, and the list and progress window should still end up showing the right file and count. For scripted benchmark runs, setting KELVARA_QUIT_AFTER_BATCH should close the window once the first scan, batch or drop ends.

Today ScanFolder calls QCoreApplication::processEvents in both callbacks it gives WalkFolder, once per folder entered and once per file appended. BatchAnalysis sets the progress bar, writes Label2 and Label3, and processes events for every file before analysing it. AnalyzeDroppedFiles does the same and also calls ShowCount each time. AnalyzeFile ends by scrolling ListView1 to the file's notice row, so every analysed file also costs a scroll. On a large listing most of this work is repaint and scroll for states nobody sees.

I don't want to drop the event handling, because it is the only way a click on the stop button reaches StopRequested during a loop. So I will pace it instead. An EventPacer says when a hand-back is due, and handedBack tells it that control has just been returned. Its exact interval lives in that class. Each loop does its visible updates and processEvents only when the pacer is due. In ScanFolder this becomes a small hand_back lambda, and the WalkFolder callbacks now capture by reference so they can reach it. Counting files between hand-backs would be simpler, but it breaks down when single files take very different times to analyse. Pacing by time bounds the gap directly, and that gap is what the user feels.

The scroll must follow the same rhythm. I will split it out of AnalyzeFile into FollowFile(int&). It scrolls to a remembered file when that file is not -1 and then resets it. AnalyzeFile now returns bool: false for a missing file, true when the rows hold results. The loops remember the last file that succeeded, call FollowFile just before they hand control back, and call it once more after the loop. That way the list shows the latest analysed file whenever it is painted. AnalyzeSelected is not paced, so it calls FollowFile after each file, which keeps its behaviour as before. A missing file did not scroll before and does not now.

The ordering inside BatchAnalysis matters. The paced block comes before the StopRequested check and before the analysis, so the labels name the file whose turn it is. A stop click delivered in that processEvents then stops the batch at exactly that file. Files already analysed are still skipped before the pacer is asked, and the progress bar is now set only inside the paced block. In the drop loop the analysis comes first and the paced block after, so it reports the file just done. Because ShowCount is now paced, I call it once more after the loop so the final count is right.

For benchmarks, the lockChanged hook on guard_ already runs LockControls. When KELVARA_QUIT_AFTER_BATCH is set, I will also queue a close on unlock, read once at construction. The first scan, batch or drop that releases the guard then ends the run. closeDue is left alone.

The test should build a folder of many linked samples and run ListFolder while a 5 ms timer ticks. It should measure the longest gap between ticks in thread CPU time, so a loaded machine doesn't fail it, and require that gap to stay under 100 ms. It should also check that every file ends up analysed. A second part should click the stop button from the timer once the analysis window is visible and some files are done, and check that the batch stops at the file whose turn it was.